Today the archiver always runs with a fixed set of arguments. There is no way to give it extra options, such as a compression level or other pack and unpack settings, so anyone who needs them cannot get them through this tool. The password also has to be typed literally as an argument on the command line. I want users to be able to supply extra archiver options for packing and for unpacking, and to provide the password in some way other than as plain command-line text. A plain invocation with no options and a literal password should keep behaving exactly as it does now.

Right now `run_quorvel` builds a const `Arguments` from the argument list and checks the password length against `MAX_PASSWORD_SIZE`. It then checks that the temp archive is free and locates the archiver. After that it prepares round keys and calls `encrypt_run` or `decrypt_run`. Those call `pack_into_temp_archive(archiver, in_fname)` and `unpack_temp_archive(archiver)`, which build fixed arrays. Pack gets "a", the temp name, "--" and the input. Unpack gets "x", the temp name and "-y". Nothing can be passed through, and `args.password` is whatever string view came from the command line.

For the switches, I resolve them once in `run_quorvel` with a mode-aware call placed right after the archiver is found. If that fails, I return `EXIT_FAILED` before any keys are derived or any temp archive is touched. I then hand the result down as a `std::span<const std::string>` through `encrypt_run` and `decrypt_run` to the pack and unpack helpers. I could instead have those helpers look the switches up themselves. I don't want that, because a configuration error would then only appear midway through a run, after the plaintext temp archive already exists and cleanup has to kick in. Passing a span also keeps the helpers plain functions of their inputs, which makes them easy to test. The helpers move from fixed arrays to a `std::vector<std::string>`. In pack, the switches have to go before "--". The existing comment explains that "--" ends the switches, so anything after it would be read as a file name. In unpack, the switches go after "-y". With an empty switch list, both argument lists come out identical to today's.

For the password, `Arguments` stops being const so that `args.password` can be pointed at a resolved value. The `PasswordBuffer` lives in `run_quorvel` and outlives every use of `args`, so the view stays valid through key preparation and the run. I still need to confirm that the buffer wipes itself. The length check currently runs on the raw argument before resolution. A password obtained another way probably needs the same limit applied inside the resolver, and I need to look at that. Separately, `main` gains a call that hides the password argument after `program_arguments` has taken its copies, so the order of those two calls matters.

Edge cases to keep in mind: a switch failure and a password failure both return `EXIT_FAILED` before `remove_on_interrupt` is ever registered. Mode matters too, since pack and unpack may want different switches, which is why the switch lookup takes the mode. Finally, the final `secure_wipe` of `keys` must keep running on every path that reaches key preparation.

Tests should pin down a few things. Pack arguments must be "a", the temp name, then the switches, then "--" and the input. Unpack arguments must be "x", the temp name, "-y", then the switches. An empty switch span must reproduce the old arguments exactly. A rejected switch configuration must exit with failure and leave no temp archive behind. A password supplied literally and the same password supplied through the other route must produce the same round keys.